When the program starts on a table left half-changed by a power cut, the open repairs the table and rebuilds its index files. At a large table that takes seconds, and nothing on screen shows it, so the program looks hung. The usual wait panel should appear during that repair and show its progress.

Right now openTable just calls Table1.open(). A repair after a crash, or a rebuild of missing or broken indexes, runs inside that call, so the user sees no window until it ends. The table layer is getting a progress callback for these repairs, set through setRepairProgress. It is called for each index before it is rebuilt and once more at the end, and an open that finds nothing to put right never calls it. That suits a lazy panel. I keep a std::optional<TForm2::Scope> and create it on the first callback, so a clean open never flashes the panel. I create it only if Form2 exists and TForm2::busy() is false, so I don't nest a second panel over the clean-up's panel that is already up. Later callbacks forward done and total to progress().

The lambda captures the optional by reference, so I clear the callback once open() returns, and also before rethrowing if it throws. The table would otherwise keep a dangling callback for later opens. The Scope is destroyed when openTable returns, which should hide the panel. The test should corrupt the change flag byte in the dbf, start the program, and check four things: the "unterbrochen" message comes up, the panel reached full, the panel is hidden afterwards, and the table verifies clean with its 3 rows.